Today a cookie a server sets during one auth operation can stay in the cookie jar of the object's HTTP context. A later request on the same object may then send a cookie it never asked for. After each operation ends, the jar should be empty, so that each request carries only the cookie its own preparation sets. The operation contract should say so.

The comment on RunOperation describes the operation skeleton. It holds the object, takes the scratch buffers and forms the "https://" host path. It then runs the exchange and the reader, and afterwards clears the recorded ids, deletes the HTTP request and connection, gives the buffers back and lets the object go. The jar of the object's HTTP context is not touched. A Set-Cookie answer from one operation therefore survives into the next operation on the same object. Deleting the request and connection alone probably does not drop the jar, since it belongs to the context.

I will empty the jar in the same teardown, after the connection is deleted and before the buffers go back. It has to happen on every path, including the abort path that gives kQuvQonAuthErrorAborted. I prefer this to turning the jar off, because an operation's own preparation may set a cookie that its exchange needs. The contract comment should now list the preparation step and state the rule about the jar. The implementation still needs a look to find the library call that clears a jar. A test should run two operations on one object and check that the second request carries only the cookie its own preparation set.